Several test helpers each create their own temporary folder by hand with mkdtemp and remove it in their destructor: Weston's runtime folder, the browser profile, the Wine prefix, the bench pages and various test scratch folders. This duplication should go. Each should use one shared scratch-folder helper that creates a private folder and removes it again, so the cleanup logic lives in one place.

Today the Weston constructor builds a "torvane-weston-XXXXXX" pattern under the temp directory, calls mkdtemp, throws if that fails, and stores the result in runtime_dir_. It relies on mkdtemp's 0700 mode because XDG_RUNTIME_DIR has to be private. The destructor then calls remove_all on that folder, ignoring errors. The browser, the Wine prefix, the bench pages and several tests repeat the same steps, some of them with a hardcoded /tmp. I'm moving all of them onto kit::ScratchFolder, which takes a name prefix, creates the folder and removes it when it is destroyed.

In Weston I'll add a runtime_folder_ member built with "torvane-weston" and set runtime_dir_ from its path(). Order matters here: runtime_folder_ has to be declared before runtime_dir_ in the header, or runtime_dir_ gets initialised from an unconstructed object. The header therefore needs the new member and the include. The destructor keeps disconnecting from the display and stopping weston, which runs before the member destructors, so the folder is only removed after weston has stopped. I still need to check that ScratchFolder also creates the folder with 0700, because the comment about XDG_RUNTIME_DIR now relies on it. The existing end-to-end runs should cover this. If there is a test for the helper itself, it should check that the folder exists, is private to its user, and is gone once the object is destroyed.